The benchmark that sets the driver's calls beside a floor of bare connect-send-receive-close round trips is unreliable on a shared machine. The driver and its floor run as separate benchmarks at different moments. Their ratio therefore mixes in whatever load the machine had at each time, and a busy spell during one run and not the other skews the comparison. The ratio should compare the driver and its floor under the same conditions, so that it reflects the driver's own overhead and not noise. The summary should still show driver time, floor time, ratio, and per-position figures for receipts.

At the moment each operation registers two benchmarks, both with real time and the "min" statistic. One loops over `op->call()`. The other, named "Floor/" plus the operation name, loops over `BareRoundTrip` for every stored request. The summary reporter later looks up both by name and divides median by median and minimum by minimum. Because the two run at different times, possibly seconds apart and with other repetitions between them, a burst of background load can land on one and miss the other. The ratio is the number people read, and it carries that noise. Taking the minimum of repetitions helps, but it cannot pair a driver sample with a floor sample taken under the same conditions.

My plan is to interleave the two inside one benchmark. Each iteration timestamps before the call, after the call, and after the bare round trips for `op.requests`. Those round trips use the very bytes the driver just sent, made right after each call. The iteration time reported to the library is only the driver's part, so I switch `Measured` to `UseManualTime` and call `SetIterationTime` with that interval. I keep running sums of driver and floor seconds. At the end I publish `floor_us` as a counter averaged over iterations, `ratio` as the driver sum over the floor sum, and, for receipts, `us_per_position` averaged over iterations. I keep the ratio as a ratio of sums rather than a mean of per-iteration ratios, because single iterations can be tiny and noisy.

I could also have measured the floor in a separate pass inside the same benchmark function. That still separates the two in time, so it solves nothing. Pairing per iteration is the only way to give both the same load.

Edge cases: if either the call or any bare round trip fails, I skip with an error that names which one, and I break. I still run all the bare round trips rather than short-circuiting, since the `&&` keeps `bare` on the right. If no floor time was accumulated, for example after an immediate skip, I return before writing counters, so I never divide by zero. `truncateLog` still runs once at the start. The old per_position counter, built with iteration-invariant-rate and invert flags, goes away in favour of the explicit `us_per_position`.

Elsewhere, `Comparison` shrinks to a name and positions, and `comparisons_` gets pushed without a floor name. The reporter has to read `floor_us` and `ratio` from each run's counters, skip runs that lack them, keep per-repetition samples, and report median driver, floor and ratio plus the lowest ratio. It should no longer divide minimum driver by minimum floor. The header comment gets a note on the timing, and docs/performance.md probably needs a look too.

A test, or a manual check, should confirm four things. There is one benchmark per operation and no "Floor/" entries. The reported time equals the driver's time alone. `ratio` equals total driver time over total floor time. The summary table still lines up per operation, and per-position figures appear only when positions is above zero.